When the DMX sliders widget is given more vertical room than its sliders need, the layout spreads the sliders out across the extra space. They should stay together at the top, with the spare space left empty below them, so the panel looks tidy at any height.

Right now DmxSlidersWidget builds a QVBoxLayout with zero margins, and setChannels adds each DmxSliderWidget with addWidget. Nothing in the layout takes up extra height, so when the widget is taller than its sliders, the box layout hands the surplus out between them and they drift apart. The simplest fix is a stretch item added once in the constructor, placed after the sliders. Changing each slider's size policy would also work, but it touches the slider class and stays fragile.

Once the layout holds a stretch, setChannels has to put each slider in front of it with insertWidget at count() - 1. Otherwise new sliders land under the stretch and sit at the bottom. Whatever code clears the old sliders when the channels change probably also needs a look, to make sure it deletes only the sliders and keeps the stretch as the last item. A test should check that the sliders come first in the layout, in order, with the stretch last, including after setChannels is called a second time.